When an airport database transfer ends, the update tab builds its own status message. On a failed side-by-side transfer it writes two messages in a row, and the second overwrites the first. The command-line tool builds its own failure text separately, so the two can drift apart. Load errors and record warnings are logged from raw error fields. I want a single, consistent status line at the end of every airport transfer. On failure it should say which units hold the new database. The wording should stay aligned with what the command line reports.

Today `finishAirportTransfer` hands `units_done`, `units_total`, `failed_uid` and `success` to `onAirportTransferFinished`. That function re-enables the browse, fetch and start buttons, the file field and the one-unit-at-a-time checkbox, and sets the progress bar. It also writes a status of its own: "finished on all %1 device(s)" or "failed on UID %1 (%2 / %3 succeeded)". Back in `finishAirportTransfer`, when the transfer failed with `together` set and `result.units` not empty, a second `showStatus` immediately replaces that text with `airport_outcome_text`. So the user sees one of two different failure messages depending on the path, and the first is wasted. Elsewhere the refused-database path logs `database.error` and the worker logs `ran.record_warning`.

The root problem is that the text lives inside a slot whose real job is widget state. I am moving the wording into a single text helper, included from "result_text.h", that takes the `AirportResult` and the `together` flag and returns the whole status line. `finishAirportTransfer` then calls `showStatus` exactly once with that line. `onAirportTransferFinished` shrinks to a `bool success` that only restores the controls, sets the bar to `kBarMaximum` or 0 and clears `airportThread_`. I prefer this to patching the double `showStatus`, because it keeps the wording in one place. It should probably mirror the command-line `describe` for transfers, which now builds its "(d / t succeeded)" text from the same `AirportResult`; whether the two should share one function still needs a look. For logging, I switch to `database.ok()` with `describe(database)`, and to `ran.record.ok()` with `describe(ran.record)`. That way failures of loading and of recording are worded the same way everywhere.

Edge cases matter here. The refused path builds an `AirportResult` by hand with `units_total` and `failed_uid` set, and it must still produce a sensible line through the same helper. A one-at-a-time run ends at the first failure, so the "which units hold it" listing has to cope with a partial or empty `units`. `failed_uid` can be 0 when the failing unit is unknown. Any other callers of `onAirportTransferFinished` with the old four-argument signature need updating.

A test should pin down the status text for three cases: full success, a side-by-side failure with mixed units, and a one-at-a-time failure. It should also confirm that only one status is shown per transfer. Finally, it should check that the progress bar ends at the maximum on success and at 0 on failure.